Today play-render writes one frame per day, plus an animation.gif and an index.html. On a long schedule that means a huge number of frames, and a GIF is a poor way to watch it. Users want play-render to keep the frame count manageable on long schedules and to also produce a proper video that the page plays next to the slider. They also want a command that writes only an H.264 video of the days.

The header comment of the render scenario commands lists render, play-render DIR [FROM TO STEP] [VIEW] and geometry. It says play-render writes one frame per day and then animation.gif and index.html. The Playback class now gets a way to write the frames as an H.264 video (SetVideo, at 25 frames a second, each day lasting framesPerDay video frames) and a progress callback. The page can also show that video beside the slider. So the usage text must describe the new behaviour.

Three options need documenting. STEP becomes optional inside FROM TO. Without a step, a long schedule picks a day step that keeps about 250 frames; every-day forces every day. frames-per-day N sets the video pace, and no-video skips playback.mp4. The new play-video command writes the same days as an H.264 video only, with optional frames-per-day, view, every-day and days FROM TO [STEP]. A test should check that the argument parsing matches this text, especially the default step chosen for long ranges.